The line runner only prints each inspection as a line of text, so the GUI has no way to watch a running line. We want the desktop application to offer a live monitor of the line. For each part it should show the verdict row, the reference window of the first pattern slot as the picture held it, and that slot's report. That lets an operator see what the line is judging as it happens, not only read a log.

Today an inspection step returns an InspectedPicture made of the RecordRow and, for NG parts, the picture to keep. The publish callback runs on the recording thread once the row is committed, and it receives only the row and its id. That is enough for the CLI, which prints the line, but a display needs more. It needs the first pattern slot's reference window (320 x 240) and its InspectionReport. Those exist only on the inspecting thread, while the inspector still holds the picture. By the time publish runs, the inspector has moved on, so they cannot be recovered there. I'll capture them at inspect time in an optional InspectionView carried on InspectedPicture. Its report is optional because a recipe may have no pattern slot. I'll then hand publish the whole InspectedPicture instead of just the row. That way one callback serves both printing and showing, and it stays on the same thread.

Capturing the view costs a bitmap copy per part, so I fill it only when a display asked for it. The CLI leaves it empty. Every publish callback has to change to read picture.row. The shared inspection logic is moving out of the CLI so the GUI can reuse it. Tests should check three things: the view is empty unless requested, the pattern report is empty without a pattern slot, and publish still gets the committed id.